The two section compressors, the older arithmetic-coded one and the newer range-coded one, each carry their own copy of the same setup. Each has its own constructor, stored options, section and chunk entry points, and the step that splits bytes into areas and runs the match finder. Only token coding differs between them. The shared part should live in one place, so that a fix or option change reaches both and callers can treat either compressor the same way.

Right now Oodle0Compressor and Oodle1Compressor each declare a constructor taking SectionCompressionOptions and keep their own options member. Each also has Compress (areas ending at stop0, stop1 and the end of the bytes), CompressChunk (one area), and a private CompressAreas. In the range-coded one, CompressAreas clears stored, runs LzMatchFinder(options.maxDistance).ParseAreas, and returns false on an empty result. Otherwise it hands off to CompressTokens. The only real difference between the two classes is CompressTokens. I'll move the constructor's storage, Compress, CompressChunk and CompressAreas into a SectionCompressor base. Each class then derives from it, forwards options to the base in an inline constructor, and overrides CompressTokens.

I'm choosing a virtual override over a template or free helper because callers probably want to hold either compressor behind one interface. The base's CompressAreas must keep the current behaviour: clear stored first, return false when ParseAreas gives nothing, and call the virtual CompressTokens. The header comments about stops out of order or past the end and about tokens that can't be coded should move to the base declarations. Both .cpp files drop their copies and the LzMatchFinder include. Oodle0's .cpp probably needs the same cleanup, which I still need to check. Tests should confirm that both compressors still round-trip through their decompressors for chunk and section forms, and that bad stops still leave stored empty and return false.